Provider definitions and QML singleton factories are spread across individual class files. Journal, for example, defines its own journalProvider and a static create hook that reaches into the QML engine's container. Wiring should live in one composition place, so domain classes like Journal carry no knowledge of the container or QML. This makes the dependency graph visible and the classes easier to reuse and test.

Right now the Journal source file defines journalProvider, which builds a Journal from JournalStore::defaultFilePath(), the shared preferences and Opening::OnRequest. It also defines Journal::create, which looks up the ProviderContainer attached to the QML engine, reads the provider and sets CppOwnership. The session logger and theme controller files carry the same kind of wiring. A new entries file already gathers sharedPreferencesProvider, audioHandlerProvider and the rest, so the journal provider belongs there too.

I'll drop the provider and the create hook from this file, along with the session_provider include. The includes also move to the reorganised layout: journal_text now lives under core and preferences_store under storage. The constructor stays as it is. The journal header still declares create and probably a QML_SINGLETON macro, so it needs a matching edit. Whatever now exposes Journal to QML must keep C++ ownership and the deferred Opening::OnRequest, since startup opens the journal only once the window is drawn. A test should check that the rebuilt provider yields a journal that is not opened until requested, and that QML gets the same instance.